GetThreadWaitChain cannot tell that a thread blocked in SendMessage is waiting on the thread that owns the receiving window's queue. That link belongs in the reported chain, so that hangs and deadlocks that run through cross-thread sends show up like the other waits.

Right now sendMessage queues the sent message, nudges the owner's wait, and then loops in waitForInput until the reply bit arrives, running incoming sent messages as it goes. None of this is recorded anywhere that wait chain traversal can read. Critical sections, object waits and named mutexes now record their waits, but a thread stuck sending to another thread still looks unblocked. I want to call beginNote with NoteKind::SendMessage and queueThread(owner) as the target, after the message is queued and the owner has been nudged, and then call endNote once the reply loop ends. Both calls go under a NoStopScope, as the critical section slow path does, so a stop request cannot leave the note half-written.

The note is taken only when queued is true. If the receiver has already ended, we reply at once and nobody waits on anybody. So the end also has to be guarded by queued, and the OuterNote starts value-initialized. Nested sends while running sent messages inside the loop presumably stack through OuterNote, and WaitChain.h should be checked for that. A test should show a sender blocked on a receiver that never pumps messages, with the chain reporting the receiver's thread id. Once the reply is processed, the link should be gone.